Asking the server to delete offline messages currently goes through the general meta-request builder. That builder works out every length and field from scratch on each call, even though almost all of this frame never changes. I want this request built more cheaply, by filling in only the parts that vary per call. The bytes sent must stay exactly the same, with the same sequence and meta-sequence handling, so the server sees no difference.

Today BuildDeleteOfflineMessages calls BuildMetaRequest with MetaDeleteOfflineMessages, no data and a zero length, and ignores its bool result. For an empty request everything in the frame is fixed except a few fields: the FLAP sequence, the SNAC request id at MetaRequestIdAt, the UIN at MetaValueAt + 2 and the meta sequence at MetaValueAt + 8.

So I'll build the frame once, at compile time, as a constexpr lambda that copies MetaRequestTemplate. It stores the inner length MetaHeaderSize - 2 little-endian at MetaValueAt and the request type at MetaValueAt + 6. At run time, detail::PutFrame appends that image with Seq, and I patch three fields:
- the request id, big-endian: MetaFirstRequestId when MetaSeq == 2, else 0;
- the UIN, little-endian;
- MetaSeq, which is then incremented.

I'm not adding a generic fast path to BuildMetaRequest, because only this request is both empty and frequent enough to justify a fixed image.

The risk is drift from BuildMetaRequest. I still need to check three things in that function:
- that its request-id rule is the same one I use;
- that the FLAP and TLV lengths at MetaTlvLengthAt in MetaRequestTemplate already hold the empty-data values, so I only have to set the inner length;
- that the sequence wrap behaves the same through PutFrame.

Nothing else should need to change. A test should build the request both ways, once with MetaSeq at 2 and once at a later value, and compare the bytes. It should also check that Seq and MetaSeq advance the same way on both paths.